While the hook waits for the user's decision, the request file under its id can be rewritten and later restored to its original bytes. Today the hook may still answer the decision that follows. The panel may have shown the other text in between, so any change under the id should end the wait unanswered, whether or not the size changed.

The relay polls for a decision between sleeps and, as the neighbouring test DecisionForAReplacedRequestIsNotAnswered shows, refuses a decision when the pending file holds another request at the moment the decision is read. That check probably only looks at the file when a decision shows up, or at something cheap like its size. A change made during one sleep and undone before the decision lands then goes unnoticed, yet the user may have approved what they saw while the other text was on screen. My fix is to compare the pending file's full contents with what the hook wrote on every poll, not just when a decision appears, and to stop waiting with no answer as soon as they differ. Comparing size alone is not enough, since "git pull" is the same length as "git push".

The test runs both the same-size and other-size cases. In the first sleep it swaps the text, and in the second it restores the original and writes "allow". It expects nothing printed and exactly one sleep, which pins down that the relay leaves on the first poll after the change instead of waiting for the restored text.